In the log viewer window, some tabs are hidden, but pressing the arrow keys on the tab bar still moves onto those hidden tabs. Qt then draws fragments of their labels. Arrow keys should move only between the tabs that are shown, so keyboard navigation looks and behaves correctly.

Today the LogViewer header declares only closeEvent and hideEvent as protected overrides, so key presses on the QTabWidget's tab bar go straight to Qt's default handling. That default step counts hidden tabs, lands on them, and leaves label fragments on screen. I want LogViewer to intercept the arrow keys itself. I'll do that by declaring an eventFilter override in the header and installing it on tabs_->tabBar() in the constructor. This is lighter than subclassing QTabBar and swapping it into the QTabWidget.

The filter only handles KeyPress events on the bar. Everything else goes to QWidget::eventFilter. Right and Down step forward, Left and Up step back. Any other key returns false so Qt still handles it. For an arrow key, I walk from currentIndex in the step direction within 0..count() and pick the first tab that is both visible and enabled. At either end I do nothing, but I still consume the key so Qt cannot move onto a hidden tab. The source needs the QKeyEvent and QTabBar includes, and I'm also sorting the log_tabs.h include.